A rider's bikes and their service parts are kept in the program's settings file, not in the diary. They stay behind when a diary is moved to another computer or opened from another copy of the program. When another program changes the bikes, the open window does not notice. The bikes and parts should live in the diary file and be read, watched and changed the same way the goals are. The first time a diary is opened, it should take over the bikes an older version kept in the settings, and still show them when the diary cannot be written.

Today the open diary reads only the rides and the goals from the file: `TakeGoals` picks the goals out of the bytes after every load, reload, restore and change, and emits `GoalsChanged` when they differ. The bikes window works beside this. It reads bikes and parts from the settings file. For a rename it saves the rides under the lock itself, then hands the saved rows back through `ShowSaved`, which marks the file as known and redraws the list. Because the bikes are not in the diary, the watcher has nothing to tell about them. They also belong to the computer rather than to the diary.

The bikes header describes new `Kola` and `Servis` sections in the diary file. Their names match the old settings sections without regard to case, so one reader serves both. Given that, the cleanest owner for the bikes is the open diary, next to the goals. I turn `TakeGoals` into `TakeSections`, which takes goals and bikes from the same bytes and emits `GoalsChanged` and a new `BikesChanged` only when each actually differs. Every call site that took the goals keeps taking both, so a reload after another program's save refreshes the bikes as well. The open diary keeps a `bikes_` member, and `bikes()` exposes it.

Changes go through the open diary as one change of the file under the lock, like the record commands and `ChangeGoal`. `AddBikes` adds only the names not yet listed. `RenameBike` wraps the library's rename, with an empty target meaning removal. It takes an optional expected ride count so that rides another program put on the bike meanwhile are reported and nothing is written. `ChangePart` takes the old and new part so that a concurrent edit or removal is caught. A rename rewrites rides, so `ShowBikeChange` lets the list follow the file when another program touched the rides meanwhile. With that in place `ShowSaved` has no caller, and I drop it rather than keep a second path around the lock.

The move out of the settings happens in `Load`, only when the file was read. `TakeSettingsBikes` reads the settings' bikes and asks `TakesSettingsBikes` whether this diary should take them. The header says a diary that has ever had bikes keeps its section, empty if need be, so it is never given the settings' bikes again. If the move writes the file, I re-read it and reassign the rows. Before the move, I set `settingsBikes_` and show the settings' bikes, so that if it cannot write they stay shown without a word, since the diary's first change will report why it cannot be written. The settings load itself reports an unreadable settings file, so exceptions here stay quiet. `settingsBikes_` is cleared in `Load` and `StartEmpty`. `TakeSections` still needs a look so that it keeps those settings' bikes until the file has bikes of its own, and does not wipe them with an empty read.

The bikes window needs rewiring elsewhere. It has to read `bikes()` and listen to `BikesChanged`, and it must call the new methods instead of writing the settings or the rides. The settings file's sections are only read from now on, and stay for older versions.

Tests should cover these cases:
- A diary without bikes takes the settings' bikes once.
- Removing the last bike leaves an empty section, and the settings are not moved in again.
- A read-only diary shows the settings' bikes and does not fail to load.
- A rename with a mismatching expected count writes nothing.
- `BikesChanged` fires only on a real difference, including after another program's save.